When the program is held up for a while on a busy LocoNet bus, its next receive event hands the receive ring more messages at once than the ring's slots can hold. Today, once the ring is full, every further message overwrites the newest stored one, and those messages are lost silently. Nothing that arrives should be lost: it should all come out whole and in arrival order as the dispatcher reads.

Right now receive() feeds each byte to receiveByte(). On an opcode byte, receiveByte() checks whether the next slot would reach RxReadSlot. If it would, it sets RxFull and leaves RxFillSlot on the last slot, so each later message is written over the newest stored one until take() clears RxFull. The existing test even pins this down: after 31 unread messages, further ones replace the last. A program stalled for a few hundred milliseconds while contact reports keep coming can easily go past 31 messages, and with this design it loses data. Growing the slot count would only move the limit.

My plan is to stop taking bytes once the ring is full and hold them back. The unconsumed bytes stay in a pending buffer with a read offset. A byte goes in only when it is not an opcode, or when it is an opcode and a free slot exists, so a message that has already started always finishes in its own slot. take() then moves waiting bytes in after it frees a slot. With this, RxFull goes away. receiveByte() becomes private, because bytes must not skip the queue. On the next receive() I drop the part of the buffer already consumed before appending the new bytes. The test should send 100 checksummed reports split in the middle of a message (150 bytes, then the rest). It should check that unreadCount stays at 31, that all 100 messages drain in order, and that the ring still frames new messages normally afterwards.